The module-loading layer can only load a module by path. It has no way to get a handle to a module the process has already loaded without loading it, for example to look up symbols in it. Add such a lookup. It should report "not found" when the module is not loaded and leave the module loaded for whoever loaded it.

Today LoadModule turns the UTF-16 path into an OS path and calls dlopen, so asking for a module always risks loading it. What is needed is a lookup that succeeds only when the module is already resident. dlopen with RTLD_NOLOAD does exactly that. It matches on the name the object was loaded under, or on its soname, and it returns a handle only if the object is already mapped. I keep RTLD_NOW so the flags match an ordinary load. The handle still bumps the reference count, so callers must release it with FreeModule, and the header comment has to say this.

For edge cases, an empty converted name skips dlopen and goes straight to failure. I clear dlerror before the call, and on failure I save any message in t_strLastError the way the other functions do, and report ERR_MOD_NOT_FOUND rather than a generic error. Tests should check that a library already loaded (libc, say) is found and can be freed, and that an unloaded name returns null with ERR_MOD_NOT_FOUND and is still not loaded afterward.